Only works get their memory from the block pool today. Plan nodes come from the general heap, so the nodes of a plan end up scattered, and a schedule pass that walks them touches many cache lines. Nodes should get the same pooled, clustered allocation as works, with the same behaviour under the address sanitizer. The goal is a faster schedule computation on large plans.

Today the works file keeps its own pool logic in an anonymous namespace. That is kWorksFromPool, off under __SANITIZE_ADDRESS__, plus a WorkPool that is created once and never destroyed, and a FromPool check on size and alignment against BlockPool::kLargestBlock and kAlignment. CPertWork's aligned operator new and delete use these. I want CPertDot to share the same scheme, and copying the logic into the nodes file would give two never-destroyed pools and two copies of the sanitizer switch. Instead I move it next to BlockPool and expose it as AllocateElement and FreeElement, and the two operators in this file just forward to them. Works and nodes then draw from one shared element pool.

The path taken on free has to match the one taken on allocation. FreeElement makes that choice from the size and alignment passed to the sized, aligned delete, which should be the same ones the allocation saw. CPertDot gets alignas(64) so that it reaches the aligned overloads, and its schedule fields are reordered to sit on one line. Tests should check that the schedule results stay the same and that ASan builds still use the heap.